The benchmarks find the built data set and the script definitions by reading preprocessor macros baked in at compile time, and each file uses them directly. The location should come from one shared place in the benchmark support code, so that every benchmark agrees on it and it can be changed in one spot.

Right now the script-loading benchmark calls vesk::file::SetResourceFolder(VARNOLIS_BUILT_RESOURCE_DIR). It sits alongside several others that read VARNOLIS_BUILT_RESOURCE_DIR or VARNOLIS_BENCH_DEFINITIONS at the call site: the headless fixtures, the static-database loader, and the crew, task and save worlds. That scatters a compile-time assumption across many files. Every target has to define the macros, and there is no single spot to change how the path is resolved. I want a small bench_paths header with bench_support::BuiltResourceFolder() and ScriptDefinitionsFolder(), and every benchmark should call those. The test helper BuiltResourcePath similarly moves to a BuiltResourceDir() from a test-side build_paths header.

In this file I swap the macro for bench_support::BuiltResourceFolder() and add the include. I also sort the script_package include alphabetically. What the benchmark does otherwise stays the same: it still mutes the log sink and loops over the state. The helper has to return something SetResourceFolder accepts, and the same value must work with std::filesystem::path. A quick check should confirm that the benchmarks still find static_database.pac and the .def files when run from another working directory.